The main window offers no way to open the template designer. Users who need to adjust printed documents such as invoices cannot reach the editor from the ribbon. We want an "Editar plantillas" entry that lists each editable template. Each template entry must respect its own permission, so a user without the right sees the entry disabled. If the entry is triggered anyway, that user gets the standard "Operación no permitida" refusal, and no designer opens.

Today TMainForm builds the "Archivo" tab with preferences, electronic invoicing, folio links, locales and the session group, but nothing leads to template editing. The reports side probably already exposes a list of template-edit actions (AccionesEditarPlantillas, each with a Nombre, Caption and Plantilla) plus EditarPlantilla, which I'd include from VentanasReportes.h. Rather than one "Editar plantillas" action that checks a single permission and then asks which template, I'll create one action per template through Acciones().Crear. Each runs through Ejecutar(p.Nombre, ...), so the usual per-action permission gate applies and disabling and refusal come for free. These actions hang off a QMenu named mnuEditarPlantillas. That menu is attached to an acMenuEditarPlantillas action in a new "Configuración" group on a new "ADMINISTRACIÓN Y LIBROS" tab.

The test should pin down the wiring and the permission behaviour. It logs in as a "Usuario"-role user, finds the menu and expects nine actions. It then checks that acEditarFactura is disabled. Next it force-enables and triggers that action, which must produce exactly one dialog request with the main instruction "Operación no permitida", proving Ejecutar still refuses when the UI state is bypassed. The count of nine assumes the template list really has nine entries, so that is worth confirming. The current user must be reset afterwards so the other tests don't inherit it.